When the program starts and its data file cannot be used, the warning box is often wrong or too thin. A read-only folder is reported like a read-only file and is offered "只读打开", which cannot work there. A full disk is not told apart from other failures. When the check finds damage, SQLite's own lines are left out, so nobody can see what was wrong later. The start should say in plain Chinese what stands in the way, offer no way out that cannot work, and keep the database's own findings in a log and behind a details button.

Today `admit` runs `DataFileCheck::examine`, turns the result into a sentence with `DataFileCheck::message`, and branches on `result.state`. `ReadOnly` offers "只读打开". `NotADatabase` offers the newest sound backup, or only "退出" when there is none. `NotAFile` and `Unreadable` offer nothing. The helper `offer` builds a bare `QMessageBox` with the text, the optional way out and "退出". Whatever the check learned beyond its one-line problem is dropped.

The check already separates more cases than the start handles. The tests expect a read-only folder to come back as `State::FolderReadOnly`, even when the file uses the write-ahead journal. They also expect a full disk, with a sound backup beside the file, to be reported as the disk being full and needing about 2 MB. In neither case can the program open the file usefully or restore over it, so both belong with `NotAFile` and `Unreadable`. The user gets the sentence and "退出", and the text tells them to free space or make the folder writable. Offering read-only opening for a folder would be wrong because of the journal's shared-memory file, so the two read-only states must stay apart.

For damaged files, `result.details` carries the database's own lines, such as integrity_check output mentioning pages. These should never be put into the sentence, because the test insists "page" is not said. I pass them to `offer` as an optional third argument and set them as the box's detailed text, which gives the "详细信息…" button. I also append them to a log with `DataFileLog::append`. Only when that append succeeds does the message add a line naming the log path (the test looks for tessera.log). The message must not point at a log that was never written. A `MessageBoxTexts` object lives for the whole of `offer`, presumably so the standard buttons read in Chinese. That needs a look in its header.

The same room question comes up outside the start. The GUI import and the command-line import back the file up and write beside it, so both should ask `DataFileCheck::writeRoom` with `roomWanted(size)` before doing anything and name the problem. The command-line migration error should also no longer call an unreadable file an "upgrade" failure.

The start test should drive `admit` for each kind and check three things. The texts said must appear, and the words not said must be absent. The buttons must be exactly "退出" for the read-only folder and the full disk, and the restore, "退出" and details buttons for a damaged page. Finally, no `data.db-*` files may be left beside the database after the check.